A job's outcome is reported in two pieces. RunJobList returns only an int, and the details (success, error, status, cache folder, whether the job was stopped or found a finished folder) go into one process-wide "last result" that callers read afterwards through a separate getter. That read can pick up another job's outcome when jobs run on more than one thread, and nothing ties a result to the call that produced it. The full outcome should come back directly from each run, so the worker, the command line and the tests all read the result of their own job.

Right now RunJobList(const JobRequest&) builds a LastJobResult as it goes. At every exit it calls StoreLastResult, which copies the result into g_last under g_lastLock, and then it returns a bare int. There are four exits: the folder lock not held returns 0, an unreadable list returns -1, a folder found already finished returns 1, and the normal end returns ret. Callers then call GetLastJobResult() to learn why. The worker's LoadAfterJob takes the int and fetches the global separately. The CLI's RunAnalyze calls RunJobList and then GetLastJobResult. The int is already stored in listResult, so the return value says nothing that the struct does not already hold.

The cause is that the outcome is global state kept apart from the call. Any job that finishes between a caller's RunJobList and its GetLastJobResult overwrites the slot. Even without that race, the two-step read is easy to get wrong. I will make RunJobList return the struct itself. The header now describes this as a JobResult, with listResult set from a JobListResult enum, and I will mark both overloads [[nodiscard]] so no caller silently drops the outcome. I considered keeping the global as a convenience next to the new return value. That would leave two sources of truth and keep the race for anyone who still reads the getter, so I will remove g_last, g_lastLock, StoreLastResult and GetLastJobResult entirely.

In this file, every early return hands back `result` with the same fields it set before. The lock-failure path still sets listResult 0 and the failure text. The unreadable path sets -1 and "Couldn'r open …". The loaded-finished path sets its status. Each path still resets jobRunning. EndJobEngine's out-parameter type changes to the new struct. At the normal end, the code returns result instead of ret. I need to confirm that result.listResult is assigned from ret before that point so the value stays the same. The string convenience overload forwards and returns the struct.

Elsewhere, CmonThread::RunOneJob keeps the returned struct and passes it to LoadAfterJob. LoadAfterJob uses r.listResult rather than a separate int. RunAnalyze assigns the struct on each loop iteration, and it gains an optional JobResult* so tests can inspect the last outcome without a global. The test fixture gets Run helpers that store the result in last_ and return listResult. The integrity tests read last_ instead of GetLastJobResult(). Any other caller of the removed getter probably needs the same treatment, and I should grep for it.

Tests should pin down that each exit reports the expected listResult: -1 for an unreadable list, 0 for a held folder lock, and 1 for a finished folder with loadedFinished set. They should also check that error and status match the global status text, as the existing integrity test already does. They should check that two sequential runs each report their own outcome.